The path picker test that checks the chooser's layout hard-codes a 25-pixel gap between the Cancel button's top and the file name box's top. The gap only holds at 96 DPI. The program is becoming per-monitor DPI aware, so on a scaled screen the dialog's controls are laid out in larger pixels and the test fails even though the layout is right. The check should hold at any screen DPI and should still confirm that the button sits on the name box's row.

Today the ChooserLooksLikeOne step takes the name box's top in screen coordinates, subtracts the window's top and then a fixed 25. It compares the result with the Cancel button's top after mapping the button into the dialog's client coordinates. The 25 is a distance in pixels at 96 DPI. Once the dialog scales with the display, that distance grows with it, so the constant is the only thing tying the test to one DPI.

I plan to scale the 25 the same way the system does. I'll read the screen's LOGPIXELSY with GetDeviceCaps through a small ScreenDpi helper and use MulDiv(25, dpi, 96), which keeps the integer rounding predictable. A per-window DPI query could fit later if the picker ever lands on a monitor other than the primary one. The screen DC is the simplest source for now, and I want a test helper, not a new production function. The exact-equality check stays as it is, so rounding at odd scale factors may still need a look.

Because an exact pixel match can be fragile, I'll add a second, looser check that states the real intent. I'll map the box into client coordinates as well, then require the distance between the button's top and the box's top to be under half the button's height. That says the button is on the name box's row at every DPI, independent of the title-bar arithmetic. The box mapping has to come after the first check, which still needs the box in screen coordinates. I also need to include <cstdlib> for std::abs.